The trend chart in the measurement dialog has three problems. First, its value labels are drawn at fixed offsets, and the top one starts above the chart, so text spills past the chart's edges. This is worst with a long unit or a large maximum. Second, nothing along the bottom edge says how far back in time the curve goes. Third, replaying a recorded file shows no chart at all.

What is wanted:
- Every text sits wholly inside the chart.
- A time scale along the bottom counts back from "now" in seconds or minutes.
- In replay, the chart shows the recorded flows, with the current record marked.

Today `drawLabel` takes a bare x and y and sizes its box from the font metrics. The caller anchors the top label at minus `kLabelRise`, which is above the area. Nothing clamps the box, so part of the text lands outside the chart. A long unit such as "UKGl/d" with a value like 99999.9 makes it run off the right edge as well.

The chart also has no notion of time per column. In file mode, `refresh` returns before touching the chart, which is why a replay shows an empty chart.

I want the label placement to be a pure function that takes the font metrics, the area and the arguments, and returns boxes and texts. The painter then only draws what that function decides. With that split, a test can check the geometry directly instead of only scraping pixels. Each box gets clamped into the area. When the text is wider than the area, the clamp's upper bound falls back to 0 rather than going negative.

For the time scale, I pick the first step from a fixed table of round durations whose pixel spacing fits a "-10 min" label plus a little slack. Ticks then go out from a zero column in both directions. That zero column is the last column, or the marked one in replay. Any time label that would cover another text keeps its tick and drops its text. The scale only appears when seconds per column is above 0, there are at least two columns, and the column width is not zero.

The offset text needs its own small formatter with a few rules:
- "0" for zero.
- Whole minutes as "%+d min".
- Anything else as "%+d s".

In replay the mark sits mid-chart, so positive offsets such as "+90 s" can occur. Replay values are drawn as recorded, and NaN means no record, so the curve has to leave gaps there rather than join across them.

Beyond the chart code itself, several other pieces change:
- The header needs the new fields on `TrendChartArgs`: `secondsPerColumn` and `markColumn`.
- It also needs the label struct, plus a split into background and curve drawing, so the widget can cache the background in a pixmap while only the values change.
- The dialog must feed the recorded flows around the current record, with the mark in the middle and a top label rounded up to a 1, 2 or 5 step.
- The dialog test has to stop expecting an empty chart from a file.

In this test file, the main test draws the chart into the middle of a white image with a 40-pixel margin. It asserts that every pixel outside the chart stays white. I allow one extra pixel on each side, because the frame's pen straddles the edge.

From the same painter's font metrics, the test also checks the layout:
- Every non-empty label box lies inside the area.
- The first label equals `trendLabel(qMax, unit)`.
- There are at least two time labels with text.
- One of them reads "0".

I run this over the dialog's size in French and English units, a wide 400 by 107 case with the huge value, and a replay-sized case with `markColumn` 100.

A separate test pins the time texts: 0, -30, -120 and 90 seconds.

The replay test fills columns 20 to 199 with a sine curve and leaves the earlier columns NaN, then checks three things:
- The curve is black near its expected row at sampled records.
- Just right of column 10, between grid lines, no black pixel appears before any record exists.
- The dashed mark at x 200 has over 60 black pixels, and the dot just right of it covers exactly three rows around the current value.